Stored relative paths for images and background music stop working once a file dialog has moved the current directory, because they are relative to the program's folder and not to wherever the process now sits. Those assets should still load. A relative path that already names a file from the current directory should keep its meaning.

Today load_into and open_and_play hand the stored path straight to the file-format and MCI code. Windows resolves a relative path against the current directory, and file dialogs change that directory, so a path that was saved relative to the program's folder points at nothing afterwards. I won't force every relative path onto the program's folder. Some stored path may already work from the current directory, and I don't want to change what it means. The fallback only applies when the path is non-empty, relative, and missing from the current directory, and when module_folder joined with the path names a file that exists. In every other case, including when the joined name would reach kPathSize, the caller gets its own pointer back.

The result goes into a caller-supplied buffer of kPathSize bytes. The MCI element name has to live as long as the open parameters, so the buffer there needs to be static. The test should cover these cases:
- A file that exists only in the program folder resolves to the full path.
- The same name also present in the current directory stays relative.
- Missing files come back unchanged.
- Absolute paths come back unchanged.
- Empty strings come back unchanged.